The two benchmark programs each carry their own copies of the same helpers: file-size lookup, finding the executable's directory, forking and waiting on a child, copying strings into fixed settings fields, the ZEB-to-RINEX conversion setup, and the median of timings. The copies have already drifted apart, for example in how the median treats even or empty samples. I want one shared set of helpers that both benchmarks use, so a fix lands in one place. Each program should still print errors under its own name, and the CRINEX benchmark should behave as it does today.

Right now the CRINEX benchmark defines, in its anonymous namespace, its own Die, File_Size, Self_Directory, a two-argument Run_Child, a Copy_Text template, a Convert that fills ObsSettings and NavSettings and calls Zeb_To_Rinex, and a Median that sorts and returns values[size/2]. It also has its own kAllTypes mask. The main benchmark has near-identical versions of most of these. Its Run_Child takes an extra quiet flag that sends stdout and stderr to /dev/null. Its Median returns 0.0 for an empty vector and averages the two middle elements for an even count. The duplication is the whole problem. Each copy is maintained separately, and the differences come from drift, not from design.

I will move the common pieces into a shared header, with everything in a zer2ivi::bench namespace. Both benchmarks pull that namespace into their anonymous namespace with a using-directive, so call sites barely change. The one rename is the conversion helper, which becomes Convert_Or_Die at the two call sites in the crinex main. The crinex Convert already exited on failure, but the main benchmark's Convert returned bool, so a name that says it dies on error avoids confusion between the two. The crinex-specific pieces stay local: Seconds, Codec_Or_Die, and the Encode_File/Decode_File using-declarations.

Die is the awkward one, because each program prefixes its message differently: "z2i_bench_crinex:" here and "z2i_bench:" in the other. I could give the shared helper a program-name parameter or a global, but that spreads through every call. Instead, the header probably only declares Die as [[noreturn]] inside zer2ivi::bench, and each program defines it in that same namespace. The shared helpers can then call Die, and each binary links against its own definition, so both prefixes stay as they are. I considered a weak default definition, but two explicit definitions are simpler and fail loudly at link time if one is missing.

The edge cases to watch are the semantic differences I am merging. The crinex Median never guarded against an empty vector, and for an even number of runs it picked the upper middle value. If the shared Median follows the main benchmark's version, the crinex report changes slightly for even run counts. That is a correction, not a regression, but it is worth knowing. Run_Child is similar. The crinex callers pass two arguments, so the shared signature probably needs the quiet flag to default to false, and I still need to check those call sites. The conversion settings (runBy "z2i_bench", marker "BENCH", antenna height 1.5, GPS week 2190, all observation types) match between the two copies as far as I can see, so sharing them should not change the output files.

After the move, several system includes in the crinex file, such as those for stat, readlink, fork and wait4, may no longer be needed. That needs a look, though leaving them in is harmless. I should also tidy the stray blank lines where Median used to be. Any other benchmark or tool that had its own copies would also need the Die definition if it adopts the header.

For testing, both benchmark binaries must build and link, each with its own Die. A forced conversion failure should print "conversion failed:" with the library error under the right program prefix. The crinex benchmark should produce the same intermediate files and sizes as before. A small check of the shared Median on empty, odd and even inputs would fix its behaviour in place.